Each statement that goes through the rewrite keeps its candidate policy ids in a heap-allocated vector. A statement usually matches only a few policies, so this is an allocation per statement on a hot path for a handful of ids. The ids should stay in the statement itself in the common case, with lookups and results unchanged.

Right now `StatementCandidates::ids` is a `std::vector<policy_store::PolicyId>`. `count_candidates` fills it by collecting the lookup iterator, and `ids_for` returns a pointer to that vector, which `plan_select_rewrite` reuses when the block's lookup has the same inputs. Every statement therefore pays a heap allocation even for two or three ids. I'll switch to an `absl::InlinedVector` with 16 inline slots behind an `Ids` alias, so call sites name the alias instead of spelling out the container. It is better than a fixed array because it still spills to the heap when a statement matches more than 16 policies.

The knock-on changes follow from that. `.iter().collect()` probably produces a `std::vector`, so `count_candidates` should push ids one at a time from `next()`, which also avoids building a temporary. `merge_semiring` receives a `std::span` over `data()`/`size()`. The `known` pointer in `plan_select_rewrite` becomes `const StatementCandidates::Ids*`, and any other users of `ids_for` or `ids` still need a look. A test should pin that the ids stay ascending and equal to the lookup's result on both sides of the 16 boundary, and that `ids_for` still returns null when `any` is set or the store differs.